The session submenu in the tray icon offers only the default session item and "While a program runs". There is no quick way to keep the PC awake for a set length, such as half an hour or two hours. There is also no way to keep it awake until the user stops it, or until a given time of day. Users have to change the configured duration first, which is clumsy for one-off needs.

The submenu should offer these choices directly:
- For 30 minutes
- For 1 hour
- For 2 hours
- Until I stop it
- Until a time…

They should be offered only while no session is running, the same way the program entries are.

Today the tray menu code builds the session submenu as the session item, a separator, the "While a program runs" popup, then "Add 1 hour" and the rest. Because the program popup has no command ID, it is enabled and greyed by position, and the constant kProgramMenuPosition hard-codes that position as 2. onInitMenuPopup greys the popup while sessionEndMinute is nonzero. It enables IDM_ADD_HOUR only when a session is running. IDM_SESSION doubles as start and cancel.

I want a row of presets right after the session item. I plan to drive it from a single table holding command ID, string ID and minutes. That table then serves three uses: building the items, greying them, and turning a command into a SessionRequest. The alternative would be a separate AppendMenuW and EnableMenuItem call per item, plus a switch in the agent. That would scatter the same list across three places. Making kProgramMenuPosition derive from the table size (2 plus the preset count) keeps the by-position lookup correct if a preset is ever added.

Two entries are not plain lengths. "Until I stop it" carries zero minutes and sets untilStopped on the request. "Until a time…" also has zero minutes, but it has to ask for the end time first, so the agent handles it itself with a dialog. For that reason the helper that maps a command to a request must refuse IDM_UNTIL_TIME, even though the item sits in the table. Otherwise that command would quietly start an until-stopped session. The presets start sessions, so they are greyed while one runs, like the program popup. Cancelling still goes through the session item.

A session that runs until stopped has no end to move. So "Add 1 hour" should be enabled only when a session is running and sessionUntilStopped is false. This relies on a sessionUntilStopped flag in the session code, which I still need to check or add. Elsewhere I need:
- new command IDs and strings
- command cases in the agent that re-check sessionEndMinute != 0 before starting, since a stale menu or keyboard accelerator could arrive late
- the dialog for the end time

The test should pin down the whole submenu layout: 11 items, with the presets' IDs and texts at positions 1 to 5, the separator at 6, the program popup at 7, "Add 1 hour" at 8, a separator at 9, and the sleep check at 10. It should then start a session, send WM_INITMENUPOPUP, and check that positions 1–5 and 7 are greyed. Finally it should cancel the session and check that they are enabled again. That confirms the position arithmetic and the greying together.